Several T-SQL patterns that legacy code relies on misbehave on the SQLite backend. Dropping a primary key or unique constraint that was declared inside CREATE TABLE, inline or at table level, should work and keep the table's data, indexes, triggers and identity counter. Day-first date texts such as '22/04/2016' in datetime, date or smalldatetime columns should be stored as real dates, and invalid ones rejected with error 241. Comparisons, ORDER BY and GROUP BY on computed text, such as LTRIM, RTRIM, SUBSTRING, REPLACE, CAST or concatenation, should ignore case and trailing blanks, as SQL Server does.

SQLite has no ALTER TABLE DROP CONSTRAINT. A key declared in CREATE TABLE is part of the table definition, not a separate index that can be dropped on its own. So probably only constraints added later through ALTER TABLE ADD work today. Legacy upgrade scripts usually drop the key that CREATE TABLE made and add a new one, for example PK_Mv_Agenda moving from (ID) to (A,B), and those scripts stop at that point. The only real fix is to rebuild the table: create it again without the constraint, copy the rows, and then recreate the indexes and triggers that SQLite drops along with the old table. I still need to check how the translator keeps the original DDL, and make sure that recreated triggers still compile against the new table.

Identity columns make this harder. The translator turns an inline PRIMARY KEY on an IDENTITY column into INTEGER PRIMARY KEY AUTOINCREMENT. Once that key is dropped, the column is no longer the rowid alias, but new rows must still continue from the last value. In the S table, two rows were inserted before the drop, so the next Id must be 3, not 1. The new primary key on Numero must also reject duplicates with native error 2627. I will pin both points down in the identity test.

Dates are a separate problem. SQLite stores '22/04/2016' as the text it receives, so it neither sorts nor compares against ISO values. Text written to a DateTime, date or smalldatetime column in INSERT VALUES, INSERT SELECT, UPDATE SET, or UPDATE with a FROM alias should be normalised on write. The stored forms are '2016-04-22T00:00:00.000' for datetime and '2016-04-22' for date. Smalldatetime rounds to the minute, so 10:20:40 becomes 10:21:00. ISO input stays as it is, and nvarchar columns keep the text unchanged. Input such as '31/02/2016', 'mañana' or '22/13/2016' must fail with 241 and leave no partial row behind. An UPDATE with no WHERE that fails must leave row 1 as it was. A day-first literal in a WHERE against a date column should also compare correctly.

The collation problem comes from SQLite itself. Text columns get the translator's COLLATE when they are defined, but a function result such as LTRIM(NOMBRE) loses the column's collation. Comparisons, ORDER BY and GROUP BY on such expressions then fall back to binary comparison. The fix is to add the collation to computed text operands inside comparisons, IN, LIKE, ORDER BY and GROUP BY. Moving everything into a single global collation is not possible, because SQLite chooses the collation from the operands. The tests need several cases: a literal on the left, COALESCE and ISNULL, concatenation, NOT IN, a condition inside IF EXISTS, and GROUP BY RTRIM merging 'bob' with 'BOB ' into 3 groups.

For the rebuild tests I will run PRAGMA integrity_check through a small helper. It needs QSqlQuery and QSqlError, and it returns the error text when the pragma itself fails. I will check that a second row with ID 1 can be inserted once the key is gone, that LOG counts three trigger firings, that IX_Mv_Agenda_B is still in sysindexes, and that OBJECT_ID('TRG_Agenda') is not null. I will run this across all three constraint shapes: table-level CLUSTERED with ON [PRIMARY], an inline column constraint, and UNIQUE next to a CHECK.

Dropping a constraint that does not exist, NADA, must still return 3728 rather than rebuilding anything. Each loop iteration drops both tables, so the cases stay independent of each other.